The calendar-access step of the setup wizard tells users that macOS will show a separate permission prompt. That is wrong: clicking the grant button gives access at once, with no other prompt. The hint is also Italian-only. It needs accurate wording in both English and Italian so users are not left waiting for a dialog that never appears.

In buildLocalCalendars, under the grant button (which is wired to WizardState::requestCalendarAccess), there is a secondary label built with localized(). It gives one Italian sentence saying macOS will show a separate access request and that the permission is only used to read the selected calendars. The grant path does not raise any further request, so the promise of a second prompt is misleading. Naming macOS is also out of place on other platforms.

I'm swapping localized() for tx(), giving it an Italian and an English string. The text should say the button grants access at once with no further prompt, and that Pellora reads this computer's calendars and uses only the ones selected. I'm keeping the same secondaryLabel and parent so the layout stays as it is.

A test should run the access step under en_GB and it_IT. It should check that the grantCalendars button exists, that no visible text contains "macOS" or "separat"/"separately", and that the exact new sentence appears in each language.